The test harness can only launch programs under Wine. Every run is prefixed with the Wine loader, or with the Wine server for the wait and kill requests. Some tests need to run the same case as a native Linux program side by side with the Windows build, so the two behaviours can be compared under identical conditions. We want a way to start a Linux executable, with its path given first among the arguments. It should get the same output capture, environment, timeout and while-running callback that Wine runs get today.

Today `runIn` builds argv by always starting with either KTR_WINESERVER or KTR_WINE. It uses the wineserver when the only argument is "--wait-for-server" or "--kill-server", and maps those to "-w" or "-k". Otherwise it appends the caller's args. It then captures output into out.txt and err.txt under a directory, honours the timeout and calls `whileRunning`. `run` creates a temporary directory with mkdtemp, calls `runIn`, and removes the two files and the directory afterwards. Nothing lets a caller skip the Wine prefix, so a native program can't go through this machinery.

The smallest change is a `native` flag on `runIn`, defaulting to false so existing callers are unaffected. When it is set, no Wine executable is pushed and the args are used verbatim, so args[0] is the program path. The server special case must also be suppressed when native: a lone "--kill-server" argument should not be turned into "-k" with no program in front of it. The `server && !native` condition covers that. I'm keeping the rest of `runIn` (redirection, timeout, callback) shared rather than duplicating a separate spawn path, so both sides behave identically, which is the whole point of a comparison.

A public `runNative` mirrors `run`. It uses its own mkdtemp pattern and the same cleanup, and it is declared in the header next to `run` with the same default for the callback. Any wine-specific environment handling probably still applies through the environment the caller passes. I need to check whether `runIn` injects Wine variables itself. A test should confirm that a native binary's stdout is captured, that the timeout still fires, and that Wine runs are unchanged.